The header comments on PictureView leave callers guessing. They don't say which loader each constructor uses or how long a passed loader must live. They don't say whether a hidden control keeps its scaled picture, or how the two Prefetch overloads differ. Callers need these contracts stated so they use the control correctly.

Right now the header pairs two constructors, one taking only a parent and one also taking a PictureLoader reference, with no word on what the shorter one falls back to. It also doesn't say the reference is held, so a caller could pass a temporary or short-lived loader and have it dangle. PictureReady says the scaled picture is at hand for the next paint, but not that a hidden control keeps none. So a caller might expect it to stay true after hiding. The Prefetch comment covers only the shared meaning. It doesn't explain that the short overload uses the program's loader and the application's device pixel ratio, while the long one uses the loader and ratio passed in.

I'm only fixing documentation, so I'll add brief comments on the declarations rather than rename or restructure the overloads. I'll state the lifetime rule as "must outlive the control". Before writing "keeps none" I still need to check the implementation and confirm that hiding really drops the scaled picture. A test could pin that behavior down: PictureReady goes false after hide().